TLinkClient has no way to ask whether its socket has something to read within a short time without handling events on the way. Callers that need a brief, side-effect-free check of the socket alone, counting the peer's close as readable, want one.

Today the client offers WaitForData, which waits up to a timeout and takes a stop callback, and PollBriefly, which works to a deadline. There is also a handler that fires from the event loop. None of these is simply "look at this socket for up to ms milliseconds and say whether a read would return". From the header comments, some callers probably need exactly that, with no event handling in between. I add a small method that polls only fd_. On Windows it uses WSAPoll with POLLRDNORM, elsewhere poll with POLLIN. It returns true when the result is positive, so an error or hang-up signalled on the descriptor also reads as readable. That matches the doc: the peer's close counts as readable.

Edge cases: with no socket (kNoSocket), or once peerClosed_ is set, the method returns false at once and never polls. A test should pin down three things: it returns false on an idle socket after roughly ms, true when bytes are waiting, and false for a closed client. Callers still need a look to decide where to use it.